The Library method that drops a single entry from a playlist by position is named removeTrack. That reads as if it deletes a track from the library itself, which invites misuse. The method should carry a name that makes plain it only removes one playlist entry.

Right now Library::removeTrack(position, fromPlaylist) looks up the playlist with findPlaylist. It does nothing when the playlist is unknown or when position is negative or at or past the size of trackIDs. Otherwise it drops the entry at that position. Positions count every stored entry, dangling ones included. The behaviour is fine; only the name is wrong. Beside addTrack and addTracksToPlaylist, "removeTrack" suggests removing a library track, when it really removes one occurrence in one playlist. I'm renaming it to removePlaylistEntry rather than, say, removeTrackFromPlaylist, because the unit is an entry at a position, not a track id. A duplicated id is removed once, at that spot.

The header comment gets a leading sentence saying it removes one entry of a playlist, not a track of the library. Every caller needs updating, and that probably includes UI code I still need to check. In the playlist test, the existing calls switch to the new name unchanged. The test keeps pinning the same edges: -1, one past the end, and an unknown playlist all change nothing and trigger no extra save. Removing position 0 leaves only id(2) and updates dateModified.